Starting a window manager on the test desktop is flaky. Sometimes openbox never takes the screen, and the failure message only says "openbox did not take the screen". That message does not tell us whether openbox died, whether the probe failed, or what the probe printed. We want openbox to start reliably under the virtual X server. When it does fail, the report should say whether openbox still runs or ended (and with what status), and what the last probe returned.

Right now Desktop starts Xvfb with only -displayfd, the screen and -nolisten tcp. StartWindowManager launches openbox through StartTool, throws away the pid once it has checked that it is positive, and then polls RootProperty("_NET_SUPPORTING_WM_CHECK") until the output contains "window id". An X server resets by default when its last client disconnects, and during that reset it drops any client that is connecting at the same moment. Each poll opens and closes its own client, so the last one to close can trigger a reset just as openbox connects, and openbox gets dropped. The cause is on the server's side, so I'd rather pass -noreset to Xvfb than add retries or sleeps around openbox. That cures the race and keeps the polling, and a comment at the argv explains why the flag is there.

For diagnosis I keep openbox's pid. I also replace the RootProperty call with Tool({"xprop", "-root", ...}) under a 10000 watchdog, keeping the last Result, so the probe's exit status and output are kept and the check also requires status 0. On timeout I call Ended(wm, &status) to report either the exit status or that it still runs, followed by xprop's status and output. Whether Ended reaps or only peeks still needs a look, so the desktop's later cleanup isn't disturbed. A test should start the window manager repeatedly and expect it to take the screen every time.